When a layout action such as restore, update, rename or delete is started from the action strip, the button's focus moves to the whole detail view, not to the layout pane's page. That page then no longer shows that it has focus. Focus should stay on the layout pane so it keeps its place and visibly holds focus.

In renderLayout, before the action buttons (m_restore, m_update, m_rename, m_delete) are disabled, any one that has focus hands it off so Qt does not pass focus on by itself. Qt would pass it to some other control, and the scroll area would scroll to it. Right now the hand-off calls setFocus on the DashboardDetailView itself. The focus does leave the button, but it lands on the outer view, not on the page the user is working in, so the layout pane's page no longer shows that it holds focus.

The fix is to give the focus to m_layoutFace, the scroll area that holds the pane. That keeps focus in the pane that shows it. It should still avoid a scroll jump, because a control inside the content no longer takes focus. Whether the scroll area accepts focus, going by its focus policy, still needs a look. A test should focus an action button, re-render the same layout, and check that m_layoutFace has focus and that the vertical scroll bar value has not changed.